Several test suites each define their own private helpers for reading a file's exact bytes and writing text to a file without newline translation. They go by different names (ReadText/WriteText in some, Slurp/Write in others) but have the same bodies. These copies can drift apart, and each new test file tends to add another. I want one shared way for tests to read and write raw file contents, used everywhere. The parameter-file app test also spells out the whole start-sensor-and-connect sequence in its setup, and that should be shortened the same way.

Right now the parameter-file app test, the attributes app test, the parameter-file content test and the attributes-file test each carry a pair of static helpers. The reader opens an ifstream in binary mode and streams rdbuf into an ostringstream. The writer opens an ofstream in binary mode and streams the text in. Two files call them ReadText/WriteText and two call them Slurp/Write. Apart from small differences, such as a named ofstream in one and a temporary in another, they behave the same. There is nothing wrong with any one copy. The cost is four copies under two names, and each new fixture that writes an ini file copies them again.

Binary mode is the part that matters. These tests check exact "\r\n" sequences with find and then splice them with replace or erase, so any newline translation on read or write would break the byte offsets. The attributes-file test, for example, steps 32 characters past a section header. So the shared helper has to keep both directions binary. Reading must return the whole file unchanged. Writing must truncate, which a default ofstream does, because tests rewrite a file they just read with content that is shorter or equal in length. I will put both functions in a small header under tests/support and place them in a testfiles namespace. That keeps the call sites explicit and avoids clashing with fixture members named Write or File.

Some callers pass a temporary built from a string literal plus a std::string, as FileWith and the long-specification case do. Others pass plain literals. Taking const std::string& for both path and content covers every call site without overloads.

I could move the helpers into a shared fixture base instead, but these suites derive from different bases: AppFixture, TeachFixture and plain gtest fixtures. A free function in a support header works with all of them and needs no new inheritance. The names ReadBytes/WriteBytes describe what the functions actually guarantee better than "text" or "slurp" do.

While editing the parameter-file app test, I also want to replace the four-step setup of StartSensor, WriteTcpSettings, StartProgram and the LinkOk check with the fixture's StartConnected. I need to confirm that StartConnected performs that same sequence, including the link check, so the setup keeps its guarantee. Because the helper asserts internally, a fatal failure inside it only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp before it goes on to click the file button against a dead link. The includes of fstream and sstream in each file may no longer be needed once the helpers are gone. That still needs a look per file, since other code in those files may still use streams, and the build system must pick up the new header path.

No behaviour under test changes, so the existing tests are the main check. The version-rewrite and missing-colour cases round-trip edited bytes through disk and would fail if the shared helper lost CRLFs or failed to truncate. A small direct test of the helper is worth adding. It should write a string containing "\r\n", and if possible a NUL, read it back and expect identical bytes. It should also overwrite a longer file with a shorter string and expect no leftover tail.